When the launcher installs itself, it should not need to hold the whole executable in memory to decide whether the installed copy is current or to replace it. Comparing and copying should work in bounded pieces. This must not change behaviour for executables larger than one piece. A difference anywhere, including the last byte or a length mismatch, must still cause a copy. The copy must contain every byte, and no temporary file may be left behind.

`install_self` compares the running launcher with `tarn-launcher.exe` in the launcher folder. It copies only when they differ and logs "launcher installed" when it does. The write goes through `write_atomic` and a `tarn-launcher.tmp` file. The comparison and the copy probably work on the whole file contents at once. I want both to stream in fixed-size chunks, and the test size suggests 1 MiB chunks. For that, `write_atomic` has to take its content from a filling function that writes into the output file piece by piece. If the function returns an error, the write has to end before the rename, so the old file stays in place. That gets its own test next to the existing `write_atomic` tests.

Chunking makes it easy to get the boundaries wrong. Code that stops after the first full chunk, or that drops the final partial chunk, would miss a difference in the last byte. Code that only checks the bytes both files share would miss a length difference. A short-read bug could also truncate the copy while still reporting success.

The `install_self` test builds an executable of two and a half chunks plus three bytes. It is filled with a byte pattern that repeats only every 251 bytes, so that a misplaced chunk would show up. The cases are: identical bytes, where nothing is copied; a changed first byte; a change only in the last byte; a change in the first byte of the second chunk; an installed copy one byte shorter; and one a byte longer. Each case checks how many times the log says "launcher installed" and that the installed file afterwards equals the executable exactly. It also checks that no `.tmp` file remains.